When a threaded caller starts a background process, the fork copies the device files that are open in the layer. If another thread closes a drive, the child's copy keeps it held until the child lets go, so that thread's next open finds the drive busy. Opens and closes caught mid-fork can also be left half done in the child. A background start should not disturb device opens and closes running in other threads.

Today kro_fork calls fork with no coordination. The child calls release_inherited to let go of its copies, but until it does, a drive another thread has just closed is still held by the child. That thread's next open, for example with O_EXCL, finds it busy. An open or close that is under way at the moment of the fork is copied half finished. I want the header to offer a pair, hold_for_fork and resume_after_fork(bool child). Between them, opens and closes in other threads are held back, and the ones under way finish first. The parent resumes once the child reports it has released what it inherited. The child resumes at once.

A mutex would be the obvious tool, but the child would inherit it locked by a thread that no longer exists. So I use atomics: a forking flag and a user count. The child clears both itself in reset, because its copy may hold a count left by another thread that was turning back. A test should start a background process while other threads open and close the drive, and check that no open fails as busy.